A page's script can borrow the user's click or key to send a form somewhere the user never chose. Examples: a form wrapped around plain text, readdressed to a document beside the site or to the web, or sent on Page Down or Space. In these cases the program should stop the address and say so on the status line. It should ask nothing and hand nothing on. The user's own submit click, or Enter in a field, must still work. Links with schemes other than http, https and mailto, and mailto links that ask for an attachment, should be refused with a status line that names the reason.

Today the script that notes the user's acts counts a form as the user's when it is sent from a field or button of its own that the user's key or click reached a moment before. A link is checked more strictly: the press and the click must fall on it with the same address. A form gets no such check. If a form wraps the whole page, a click on its plain text probably counts, because the target sits inside the form. The script can then change `action` and call `requestSubmit`. The form's address is never compared against anything, so readdressing it during the user's click, or in a keydown as Enter goes down, goes unnoticed.

I want the form rule to look like the link rule. A form counts only when the user's click or key lands on its own submit control, or when Enter is pressed in one of its text-like fields. It must also be sent to the address it pointed at in that moment. I note the submit control on pointerdown the same way I note a link: the control and the address it sends to, which is `formAction` when the control has a `formaction` attribute and the form's action otherwise. Every trusted press or key clears what was armed before. I considered widening the old "reached a moment before" timing window, but it cannot tell a readdressed form from an honest one. Comparing the address closes that gap.

Several edge cases need care. A field named `action` or `elements` shadows the form's own properties, so I read those through the prototype getters. A button bound from outside with `form=` must still count, so I find the form through `el.form` and not through ancestors. A button with `type=button` sends nothing, so a script that sends the form from its click must not pass. A script's `.click()` on the submit button during a click elsewhere must not count either, and neither must a label that forwards to a hidden button. Enter that ends an input-method conversion sends nothing. Space and Enter on a focused submit button are the user's own act.

The second need is the scheme gate. `JudgeOutsideAddress` accepts only http, https and mailto. It refuses any mailto that asks for `attach` or `attachment`, with the name decoded, lowercased and split on either `&` or `;`. Any other scheme gets a status line naming the scheme, while the engine's own addresses and those with no scheme get one naming the address. `OfferToDesktop` consults this verdict first, so a refused address never reaches the consent box. Separately, the consent box's はい(Y) and いいえ(N) must answer by those keys, with or without Alt. Enter on the default button must say no.

For the tests, I add a small helper that turns a row's input name into the click or key: click, enter (a click into the field, then Return), return, space, or pagedown. The shared style now also gives inputs, labels and divs their block size, so a click at 20, 20 lands on them. The rows for acts that are not the user's need a `sibling` folder beside the site holding a real PDF, and a `next.htm` page. A `%O` placeholder expands to that outer folder in both the page and the expected status.

The tests pin down three things. For a script's sending, the stop message appears on the status line, no question is asked, and nothing is opened or handed on. For the user's own forms, a page of the site is simply shown, and a web address is asked about exactly once. The prompt must contain the full encoded address, the status line must end in "は開きませんでした", and the title must stay "page". For the refused schemes, the status line must match the exact text, with no box and no navigation.